When the toolbar preview is built with GCC 12 at -O3, the compiler emits false warnings about chains of string concatenation, both where the missing-icon cross is drawn and in the SVG writer. I want a build with no warnings while the generated SVG, including the red cross for a missing icon, stays exactly as it is.

Right now drawButton builds the cross's path data in one long chain of operator+ over temporaries: "M", iconX, a space, iconY, then "l", iconSize, iconSize, "m0 -", iconSize, and "l-", iconSize, iconSize. GCC 12 at -O3 wrongly warns about chains of + on std::string, and the Svg writer's element, open, close and attributeList use the same pattern. I want to build the string by appending pieces one at a time, and to do the same in the Svg writer with append calls.

To keep the piece list short, I write the size into a single literal, "l32 32m0 -32l-32 32", and loop over the parts appending each one. iconSize is 32, so the output stays the same. The risk is that the literal silently goes out of step if iconSize ever changes. So I note beside the constant that it is the host's toolbar icon size and that the cross is drawn for it. The text label and square still use iconSize. A test should render a button with an unreadable icon and check that the path's d attribute is "M", the coordinates, then "l32 32m0 -32l-32 32". It should also check that the escaping and indentation in the writer's output do not change.